Two test files each carry their own copy of a helper that checks whether a child process is stopped (state "T" in /proc/pid/stat) within a time limit. The copies have drifted: different names, poll intervals and loop shapes. The tests should share one helper so the check behaves the same everywhere.

In this file, inside namespace otroequipo, `procesoDetenido(pid, ms)` reads /proc/<pid>/stat. It finds the last ')' and tests whether the byte two positions after it is 'T', polling every 20 ms with a while loop that checks elapsed time first. The other test file has `detenido`, which is the same parse but uses a do/while and sleeps 10 ms. So it always reads stat at least once, even when the budget is zero. These two quietly differ, and fixing a parsing bug in one would leave the other behind.

I'll move the check into a shared header under tests/common. I'll name it `procesoDetenido`, like this copy, and include it from both files. Then I'll delete both local definitions and switch the other file's call site. The shared version should probably keep the do/while shape so that at least one read always happens. I still need to check that the namespace or an exported declaration lets calls here resolve unchanged. I also need to check that each file still includes QFile and QThread if it uses them elsewhere. The existing stop-detection assertions should behave as before.